Tests that need an arena recording at a size other than the standard video size, such as the 320×240 "camera" file used to check the proportions warning, each spell out their own AVI-writing loop. The test helpers only write the default-size arena to a fixed temporary name. I would like one helper to cover a chosen file and scene, so these tests stay short and all write video the same way.

Right now the helper WriteArenaVideo does everything at once. It builds the path "arena.avi" in the temporary directory, takes ArenaVideoScene() at TArenaScene::VideoWidth by VideoHeight, opens a TAviWriter at the scene's size, writes DrawFrame(n) for each frame and closes the file. Because the name and the scene are fixed inside it, the played-analysis test for files of other proportions copies the whole open/write/close sequence, with 320×240 set by hand. It also draws frames with a default TArenaScene(), so whether the file's size matches the frames it holds depends on what that default is, and that is a detail worth checking.

I'll move the writing loop into a function that takes the file name, the frame count and the scene. WriteArenaVideo then becomes a thin wrapper, so its callers don't change. Taking the size from the scene keeps the frame and file dimensions consistent. The proportions test can then write its file in one call with TArenaScene(320, 240), and its existing assertions about the warning still apply.